The preset export tests break whenever the exporter writes picture names in a case other than upper case. The per-preset test and the command-line birch test both expect "map_Kd" lines with names like WHITE-BIRCH-BARK.JPG. The tests should only check that the material file names each preset's bark and leaf pictures, so that a change of case in the written names does not fail them.

Right now the per-preset export test upper-cases the preset name into `upper` and searches the .mtl text for "map_Kd " + upper + "-BARK.JPG\n" and the matching -LEAF.JPG line. The command-line test does the same for the birch preset with a hard-coded "map_Kd WHITE-BIRCH-BARK.JPG". Both tests fix the exact case the exporter uses for picture names. That case is a detail of how the exporter writes names, not something the tests need to check. What matters is that the right pictures are referenced.

I could build the expected name in lower case instead, but that just moves the dependence to another case. So I'll fold the whole .mtl text to lower case with std::tolower, casting each char through unsigned char, and search for "map_kd " + GetParam() + "-bark.jpg\n" and the leaf line. That assumes the preset names from GetParam() are already lower case, which "white-birch" suggests. Folding also covers the keyword itself, which is why I search for "map_kd". I keep the trailing newline in the per-preset test so the match still has to be the whole name. The birch test's exact comparison of the .mtl against the expected file stays as it is. Both files need <cctype>, and the failure message should print the folded mtl text.